When a save fails (closing the window, or dropping another file) and its error box is up waiting for the reader, a termination signal does not end the program promptly. The signal's own save is written, but its result only comes through once the reader closes the box. Until then the program waits to its save deadline, and it may print a vague "may not be stored" warning. It should end by the signal as soon as that save has landed, with the box still up. It should print nothing when the place was stored, and say why when it could not be.

In HistorySaver::Deliver, the delivering_ flag is raised at the top and stays raised for the whole loop. That covers emitting Saved, StartNext, and the call to the finished save's `landed`. When `landed` shows a box for a failed save, the box runs its own event loop. A later save can start there, because StartNext already ran before `landed`, and this includes a termination signal's save. That save can also land there, but its result cannot be delivered. A nested Deliver sees delivering_ set and returns, leaving the result for the outer loop, which only resumes after the box closes.

So the signal's handling keeps seeing a save in flight until its deadline. The end hook then probably finds IsSaving() still true, and the program ends reporting that the place may not be stored. That message is false when the file was in fact written.

What the flag really has to guard is narrower: emitting Saved and starting the next save must not be re-entered, or results could go out of order. I plan to raise delivering_ only around the emit and StartNext, and drop it before `landed` runs. Inside a box shown by `landed`, the nested Deliver then takes later results from done_ and delivers each in turn, Saved then its own `landed`. When the box closes, the outer loop finds done_ empty and returns.

I considered removing the flag altogether, but then a box shown from a Saved handler could deliver a newer result before the older one's emit had finished. Queuing `landed` for later would also work, but it would change when callers see their result. The comments on Landed and on delivering_ in the header need to say the new contract: a box holds no later save back, and those saves start, land and are delivered while it is up. The early-return comment in Deliver changes to match.

Since saves now really proceed while a box is up, the window's thread and the pass's worker may both be in SaveTextIndex at once. Its plain static serial for the temporary file name becomes a relaxed std::atomic with fetch_add, so two saves never pick the same name.

The test has to pin down the whole path, for both closing and a drop, and for both a folder mended while the box is up and one still refused. Making the config folder mode 0777 makes the first save fail. The box's retry hook stands in for the reader. Inside it I optionally mend the folder, raise SIGTERM, and wait in the box's loop for the end hook, capturing standard error meanwhile. To capture it, I need a small RAII helper in the test file that dup2s stderr into a temporary file and restores it. Restoring is idempotent, so reading the text early and the destructor both work.

The test checks that the program:
- ended by SIGTERM while the box was still up;
- had IsSaving() false at the end, meaning it ended on landing and not at the deadline;
- never said "may not be stored";
- said "could not be stored" exactly when the folder was still refused;
- left the settings holding the expected history when mended, or unchanged when not;
- showed only one box, so the signal's own save shows none.

The folder goes back to 0700 and the end hook is reset after each case.